When the manager signs a project, the first save creates a single key, and its public half is shipped as vl.pub. If that key is lost, users can no longer verify new updates. If it leaks, there is nothing to switch to. We want two levels instead. A root key, kept offline, is the one users trust. It certifies a release key, and the release key signs the updates. The first save should set this up and tell the user where the root key must go.

Projects that already have a single key must keep saving as before. A save should be refused, with a clear reason, when the certificate beside the key would not be accepted by users' copies.

Today the first save of a signing project writes app.key next to the project and warns the user to back it up. The public line of that key becomes vl.pub in the output folder. Later saves keep the key and write the same vl.pub. The instructions page tells the user how to change keys. With one key, the thing users trust and the thing that signs every update are the same. Losing it, or having to replace it, strands every installed copy.

The plan in deploy's ProjectSigning splits these roles. CreateProjectKeys generates a root key (app.root.key plus .pub) and a release key. It certifies the release key with serial 1 and an expiry about two years out, writing the certificate as key.cert. vl.pub then carries the root's public line. RootKeyAdvice tells the user the root "belongs offline: copy it to removable media".

LoadProjectKeys covers later saves. With no certificate beside the key, it is a pre-certificate project: it signs with the key alone and keeps that key's public half as vl.pub. With a certificate, it verifies it against app.root.key.pub, checks it is in force now, and checks it names the key actually on disk. Otherwise it refuses with "<key>.cert cannot sign updates: …" and points at vlstream certify.

Why not keep a single key and improve the rotation advice? Because users' copies only know vl.pub. Replacing the root they trust is exactly what cannot be done smoothly. A certificate chain lets the release key change under the same vl.pub, and the serial lets a newer certificate supersede a leaked one.

Reading the root's public half from a .pub file means the private root can be removed from the machine without breaking saves. That matches the advice the save prints. The instructions text changes from "To change keys" to "To change the root key", and the server file dialog's signing has to carry the certificate in the signature too.

Edge cases the tests must pin down:
- The new root file gets owner read/write permissions only.
- Nothing in the output folder may have the same bytes as the root key, so the private root never leaks into what gets uploaded.
- The certificate must verify against the root's .pub, carry serial 1, and name the release key's public line. The certificate stores that line without the trailing newline that PublicKeyLine adds, so the comparison appends "\n".

For the old-style project, I write a bare key, save, and expect:
- only "Vellum files saved.";
- no app.root.key;
- vl.pub equal to the single key's public line;
- VerifyServerFile reporting no certificate.

Then I drop in a root .pub and loop over three bad certificates:
- one expired on 2020-01-01;
- one certifying another key;
- one signed by the single key instead of the root.

Each must leave a last message with the "cannot sign updates" prefix and its specific reason. vl.pub must not be written, so a refused save leaves no half-made output. Before each attempt I reopen the project and clear the prompter so every case starts fresh.